When a frame window is resized, its attached menu bar keeps the width it had when the menu was attached. It should always span the full width of the frame's top edge, so menus don't look clipped or leave a gap as the window grows or shrinks.

Today AttachMenuBar places the QMenuBar over the top of the client area with a single setGeometry call. It takes the peer's width and the bar's sizeHint height at that moment, then shows and raises it. Nothing ever touches that geometry again. The frame's layout is deliberately left alone, so a later MoveWindow or user resize leaves the bar at its old width. I don't want to put the bar into a layout, because the comment says the frame's layout is its own. A small QObject event filter, owned by the bar, can watch the bar's parent widget for Resize events and reapply geometry (0, 0, parent width, sizeHint height). Because the bar owns the filter, it goes away with the bar when the menu is destroyed. The filter returns false so the frame still gets its resize.

In the menu test, I'll find the QMenuBar child of the frame's peer and call MoveWindow to 333 wide. Then I'll check that the bar's width is 333 and its y is 0, before the existing check that destroying the menu removes it.